The error-protocol tests and the error-partner dialog tests each set up the same fixture by hand. They save the current app paths, point the program folder at a fresh temporary directory, name the protocol files "qvtest", restore everything afterwards, and carry their own small helper for reading a file back. The two copies already differ slightly: one helper takes a full path, the other a name inside the folder. I want a single shared test fixture for this, so every test that writes protocol files gets the same isolated folder and clean restore. A future change to how protocol files are located should then need only one update.

Right now the ErrPtnrDialog fixture does most of its work in SetUp. It stores qv::appPaths() in m_paths and builds a fresh qv::AppPaths whose programDir is the QTemporaryDir path with a trailing slash. It installs that, calls qv::setExecutableBaseName("qvtest"), and then also swaps in a fixed system-info source. TearDown undoes all three. A read(name) helper opens m_dir.filePath(name) and returns its bytes, or an empty array if it can't be opened. The ProtocolFiles fixture in the error-protocol tests does the same path and base-name dance. Its read takes a full path, so one call site there concatenates m_dir.path() with "/qvtest.ept".

The real need is that a temporary program folder with "qvtest" as the base name is one concept that two test files spell out separately. That duplication is also where they have started to drift. I'll pull it into a small RAII helper in the test support area, qvtest::ProtocolFolder, declared in controls/protocolfolder.h. The constructor takes over the app paths and base name, and the destructor restores them. It exposes path() and a read(name) that resolves the name inside the folder. Each fixture then keeps one member named m_dir. Existing uses of m_dir.path() keep compiling, for example the errorProtocolFile check and the "/missing/x.err" target.

I considered a shared base test class instead. But ErrPtnrDialog also swaps the system-info source and owns a ClockOverride, while ProtocolFiles needs nothing else. A member object composes more cleanly with those extras than inheritance does. It also matches how ClockOverride already works as a scoped member. So ErrPtnrDialog's SetUp keeps only the system-info swap, and its TearDown shrinks to restoring that source.

Order of construction and destruction matters with a member object. m_dir is declared before m_system and m_clock, so it is built first and destroyed last. That leaves the folder valid for every test body and TearDown, and the temporary directory is removed only after the app paths are put back. I need to make sure ProtocolFolder declares its QTemporaryDir so that restoring the paths doesn't depend on the directory still existing. The read helper should keep the current forgiving behaviour and return an empty QByteArray when the file is missing. Several expectations compare against file contents, and a missing file should fail as a mismatch rather than crash. The test that points programDir somewhere else mid-test via qv::appPaths() still needs a look. It must leave state that the helper's destructor can fully undo.

The errprotocol test file still includes core/apppaths.h and QTemporaryDir for its remaining direct uses, so those includes stay. The dialog test file no longer needs core/apppaths.h. In the errprotocol tests, the save case switches from read(path) to m_dir.read("qvtest.err"). That is only equivalent if path there is the qvtest.err file inside the folder, which I should confirm where path is built. The build files probably need the new helper added to the test target.

The tests themselves should keep pinning down the same behaviour through the helper:
- Two appended protocols are separated by "\r\n".
- Saving replaces an older, longer file completely.
- The dialog's nested failure produces two protocol headers and mentions the inner procedure.
- Saving writes the expected .err contents.
- Printing produces a file starting with "%PDF".

If all of that still passes with the duplicated setup gone, the refactor is faithful.